Once the main window is up, there is no obvious way back to the start page. The ribbon has no equivalent of the usual "File" entry in its top-left corner. Users who want the start page again, for recent projects or new ones, have nowhere to click. I'd like a visible, localized "File" entry on the ribbon that brings the start page back. It should follow language changes and have a proper accessible name.

BuildLayout creates the ribbon, shows the optional pages and the communication page, and wires triggered to Run. Nothing on it leads back to the start page. Elsewhere, start-up now calls ShowStartPage(true) right after show(), so the start page is the first thing users see. After they leave it, nothing brings it back. I'll put a QToolButton in the ribbon's top-left corner with setCornerWidget. That is where users expect a File tab, and it doesn't take a slot among the ribbon's command pages, which all route through Run. The button is kept as a member, fileButton_, because ApplyLanguage has to relabel it. On click it calls ShowStartPage with central_->currentIndex() == 0. I read that as toggling depending on whether the central stack is on its first page, but ShowStartPage's exact handling of the flag still needs a look.

The label comes from kFile, and the accessible name is copied from the text after each relabel, so screen readers follow the language too. The object name AdvBtnFileMenu lets UI tests find the button. The bold style marks it as distinct from normal tabs. A test should find the button by that name and check that its text and accessible name change with the language. It should also check that clicking it moves the central stack to and from the start page.